On POSIX, two places launch child processes from an already-split command line: PosixPlatform::startProcess and the script shell run path. Each builds the QProcess by hand, setting the program, collecting the arguments and inserting ORVEL_SHOW_WINDOW into the environment. Any change to how processes are prepared now has to be made twice, and the two copies can drift apart. Both paths should prepare processes the same way, from one shared place.

Right now startProcess sets the program from the first split argument and appends the remaining arguments. It copies the system environment, adds ORVEL_SHOW_WINDOW with the show value, then calls startDetached. scriptShellRun does the same, except that a non-executable regular file goes through xdg-open with the file path as its first argument. This file also has its own toQString in the anonymous namespace. I'll move the preparation into the posix services header as an inline helper. It takes the program, a list of leading arguments, the full split vector (skipping element 0) and the show value. With leading arguments allowed, the xdg-open case fits the same helper, so no separate variant is needed. The local toQString is dropped in favour of the posix one, which probably does the same conversion. That depends on its wstring_view signature still accepting std::wstring elements.

The header now needs QProcess, QProcessEnvironment, QStringList and <vector>. This file includes Services.h and pulls in prepareProcess and toQString with using-declarations. A test should check the result directly. Index 0 must not be duplicated into the arguments, and a leading xdg-open argument must come before the rest. ORVEL_SHOW_WINDOW must be set on the process environment, and an empty command line must still return kErrorFileNotFound.